A looping worker thread started from a base or intermediate constructor calls its pass through a virtual Run. If a class derived further down is still being built when the thread starts, the call can land on a half-constructed object or a pure virtual. The thread should start from a constructor without that risk.

Today Start spawns a std::thread on Execute, and Execute loops calling the pure virtual Run until FTerminated. TzorTimer calls Start() in its own constructor. If anything derives from TzorTimer, the thread can begin calling Run before the most-derived constructor finishes. The dispatch then goes to TzorTimer's Run, or to the derived override, while the derived part is unbuilt. The header's promise of "never on a half-built object" cannot be kept with a virtual call. I want the caller to hand the pass in explicitly. Start takes a std::function<void()>, the thread lambda moves it in and passes it to Execute by const reference, and Execute loops on it. The function then binds to exactly the object that started it, and no virtual dispatch is involved.

Run goes away from the base. TzorTimer's Run becomes a plain Pass that is bound as [this]{ Pass(); }. Other descendants of TzorIdThread probably need the same treatment, and I still need to check them. The header comment should be reworded too. Shutdown in destructors still relies on TerminateAndWait first. A test should construct a timer, let it run a pass or two, and then destroy it promptly without hangs or stray calls.